When filling orders or recording a margin call fails, the trading code pops up a message box itself, right in the middle of a market move. It also shows a box for a successful margin call. The memory of "already told this failure" is one program-wide store, so it carries over from one open game into the next. I want trading to report what happened and what failed to whoever runs the move, and to show nothing itself. A failure should still be told once while it lasts, and that memory should belong to each game.

Today FillOrders and CallMargin each keep a FailureMemory in a function-local static array, indexed by a small Work enum. On a failed write, tellOnce builds the text with Ui::Failure and shows a critical MsgBox if the memory says the failure is new. CallMargin also shows the margin-call notice in a MsgBox and returns the same text. Both functions call Holdings::SharedReading::Changed themselves: FillOrders does it when something was told, and CallMargin does it after a committed call. So the pricing step can raise modal boxes at any point during a move, possibly while another box is already open. And because the memories are static, a failure told in one game silences the same text in the next game that is opened.

I keep the trading functions pure reporters. A helper, onceOf, still asks the memory whether the failure is new, but it returns the text, or an empty string if the failure was already told, and leaves the showing to the caller. FillOrders puts that into a failure field on Fills. CallMargin returns a small Call value with the notice and the failure. A call that goes through carries the notice and an empty failure. A failed write carries an empty notice and whatever onceOf gave. When no call is due, or the file cannot be read, it returns an empty value. I take the memories from the game with g.Memory<Memory>(), using separate fills and margin members. Keeping them apart matters: the old comment notes that failures alternating between the two kinds must each still be told only once, and a single shared memory would break that.

I could have kept the statics and just cleared them when a game opens. But that still ties trading to a global, and it still leaves the boxes inside the trade logic. Attaching the memory to the game fixes both problems. I also drop the SharedReading::Changed calls here. The caller, which already knows whether anything traded, probably needs to take them over. I still need to check that it does, along with the new failure field on Fills, the Call type, and the Memory struct in the header. The shell's new queued teller looks like the place where the returned texts become boxes, and it waits while another box is open.

A few edges need care. An empty failure string means "nothing to say", never an empty box. The fills failure is only produced when writing was under way, as before. Succeeded is still called when a fill write goes through, and for the margin call both when none is due and after a commit, so a later failure is a fresh one.

Tests should pin these down: a repeated identical failure comes back once and then empty until a success resets it. Fills and margin failures alternating are each reported once. A second game starts with a clean memory. A successful call returns its notice with no failure. Neither function shows any box.